Two VST3 test files each bring the plug-in up and down the way a DAW does: arrange the buses, activate them, set up processing, go active and start processing. Each does it with its own copy of those steps. The key-channel test should share one host-style start and stop with the other tests, so the sequence cannot drift between them. When the plug-in refuses to start, the failure message should say how many key channels were asked for.

In this test file, `activate` arranges a stereo main input plus a key bus (`arrangementOf` picks mono for one channel and stereo otherwise) and a stereo output. It then activates the main in, the main out and the key bus (active only when `keyChannels > 0`), calls `setupProcessing` with `blockSize` and `rate`, goes active and starts processing. It asserts `kResultOk` at each step but the last. `deactivate` undoes the last two steps. The other test's `startProcessing` repeats most of this with a single stereo in and out bus pair and `maxBlock` at 48000. So the same DAW sequence lives in two places and can drift apart.

I'm moving the sequence into the shared test helpers as `activate(vst, maxBlock, rate, keyChannels = 0)` and `deactivate` in the `vst3` namespace. The shared `activate` always sets two input arrangements, so the plain-strip test also declares a key bus and leaves it inactive. That changes what that test asks of the plug-in, and it probably still passes, but I need to check. The helper returns false at the first step the plug-in refuses, not asserting, because gtest's `ASSERT_*` only works inside void functions. Each caller wraps the call in `ASSERT_TRUE`, and here the message names the key channel count, so a refused mono or stereo key is easy to tell apart. The local `arrangementOf` and `deactivate` go away, and calls in this file now reach the shared `deactivate`. The existing key-channel tests should still pin down 0, 1 and 2 channels unchanged.